Our pairing code is copied in several places. The test console, the mouse and keyboard pairing wizards, and the command-line tool each decide for themselves which usage pages (FF01, FF02, FF03) are receivers. Each also works out the mouse and keyboard state from the status byte and judges first-generation pairing from the status value and mouse ID. The copies already differ in small ways, and a fix in one never reaches the others. I want one shared definition that every caller uses. The deliberate differences between the console and the wizards must stay, and no user should see different behaviour.

Today this test form carries its own IsCurrentFamily (FF02 or FF03) and compares against "FF01" inline. It has DecidePairTick, which takes bits 4–5 of the status for the mouse and bits 0–1 for the keyboard. An odd state means Pairing, 2 means Paired, and anything else means Failed. It also has DecideV1PairTick, where a changed mouse ID means Paired and otherwise a non-zero value keeps pairing. The mouse wizard has a second IsCurrentFamily, a MousePaired mask test and DecideV1Tick with a Restart outcome. The keyboard wizard has KeyboardPaired. The CLI tool repeats the page list and uses the bit shifts again in Status. That is four copies of the same receiver knowledge.

The copies are not simply duplicates, and that is why I can't merge them into one function blindly. The console ends a current-family pairing as failed once the state reads back 0. The wizards only ever look for "paired" and keep waiting otherwise. On first-generation receivers the console stops and reports failure when the value drops to 0 with no new ID. The wizard instead stops and restarts pairing so the window reopens. So I want a shared PairingStep module whose decision functions take a policy: kConsolePairPolicy and kWizardPairPolicy. The module also provides ReceiverFamilyOf, kReceiverUsagePages, kReceiverUsage, and a DecodePairState the tool can name.

On the current family, the console turns a missing reading into an empty optional and hands it to DecideCurrentTick. A missing reading must come back as KeepPolling under both policies. The console relied on that ("the stop timer still ends it in time"), and so did the wizards. For first generation I bundle the status value and mouse ID into one reading with both fields optional. DecideFirstGenerationTick takes the reading and the current baseline and returns a decision plus the baseline to keep. CarryOutFirstGenerationDecision then does the receiver side: stopping, or stopping and reopening for the wizard. Passing the baseline through the step keeps the decision free of side effects on form members.

The edge cases need care. With no baseline yet, the first readable ID becomes the baseline. Under the console policy a non-zero value then means keep polling. A zero value compares the ID against itself and ends as failed, as before. If either read is missing, the console still logs and returns before deciding, but the wizard now passes the reading straight in. The decision must therefore return KeepPolling and leave the baseline unchanged when a field is absent. On Paired the wizard used to store the new ID in record.mouseID, so step.baseline must carry the new ID then. The console now also assigns v1BaselineId_ from the step, and I need to check that this does not disturb what EndV1Pairing does with it. EndV1Pairing now gets the reading's optional ID instead of a plain value.

Beyond this form, both wizards switch on ReceiverFamilyOf with an explicit None case. RefreshDeviceList and the tool's lookups use the shared page list. The tool's --simulate check and its usage-page guard go through ReceiverFamilyOf, which means it needs a numeric overload as well as a string one. StateName takes a PairState. The console's Kind table now carries the device kind byte rather than a bool, so the same value can feed DecideCurrentTick.

Tests should cover the status decoding for both device kinds and for every 2-bit state. They should check that a missing reading keeps polling under both policies. They should check that state 0 ends as failed for the console but keeps polling in the wizard. For first generation they need the baseline-on-first-read cases with zero and non-zero values, the changed-ID success with its returned baseline, the console failure versus the wizard restart when the value drops to 0, and an unchanged baseline when reads fail. ReceiverFamilyOf should map FF01, FF02 and FF03, and reject anything else.